The randomized scenario runs have fallen out of step with the board simulator in two places. The simulator's poller no longer accepts an "earlierTransfer" setting; it only knows whether it starts settled as finished with a good result, under the new "startsFinished" key. Poller runs that still write the old key are refused before they test anything. Separately, an image whose region map holds a region of zero bytes is refused by the program, but area runs still expect success for it. Both kinds of run should predict and exercise what the simulator and program really do.

In PollerRun::DrawSettings the earlier end state starts as "none". With a 35% chance it is drawn from "good", "good", "checksum" or "failed". A stale run forces it to "good" and adds a lag of 5000 to 30000 ms and one checksum reject. The value goes into the poller JSON as "earlierTransfer". The simulator's reader and MoxiPoller have dropped that enum for a single flag that settles in the finished state with a good result, so the key has to go. The checksum and failed variants have no counterpart any more, so I can't keep them. I'll draw a boolean instead, true a quarter of the time, and have stale runs force it true as they forced "good" before. The note about known fault (g) keeps its condition: starting finished with a lag above zero.

I'll write the flag as a JSON literal, true or false, not a string, because the simulator reads it as a bool. The rest of the poller text stays as it is: ids, maxImageSize, busyMs, completionMs, flash file and faults. Whether anything else in the generator, such as an outcome prediction or a note, still reads the old string needs a look.

For AreaRun::Predict, a region whose size is 0 would end before it starts, so the program refuses the image. I'll check every region of both the Boot and Op images and call scenario_.ExpectFailure when any is empty. The check goes right after the withImage guard and before the bySegment return, so segment-wise flows get the same prediction. If several regions are empty, ExpectFailure is called more than once. I should confirm it tolerates that, or stop at the first. It is also worth checking whether the generator ever draws zero-size regions, since that decides whether this prediction is ever exercised.

A test should pin down three things. Generated poller boards must parse in the simulator. Stale runs must always start finished and lagging. An image with an empty region in either area must be predicted to fail, whatever the segment mode.